The walk picker now measures frames by cutting them into bands of rows and having a different walk run each band. Nothing checks that a frame assembled this way matches the reference pass walking it whole. Today's kernel tests only compare whole frames, each run by a single walk. If a walk mishandles a band that starts or ends partway through the frame, users get visibly wrong frames while the picker is measuring. We need a test showing that mixed-walk bands produce the reference's bytes, in the output and in every copy, for each table form an instance can keep.

The existing helper expectKernelsMatch runs one reference instance and one instance per available kernel over whole frames and compares their bytes. It builds the table cells inline: for each cell it takes the builder's value, randomizes it when the kind is kWild, and shifts it by up to ±1000 when the kind is kMidRange on a non-orbit profile. The new test needs the same cells for its own instances, so I'll lift that loop into a tableCells helper. It takes the object, profile, kind and rng, and expectKernelsMatch calls it. The rng draws stay in the same order, so the existing tests keep their inputs.

The new test can't go through runFeedbackPass. That function chooses the walk and the bands itself, and I need to choose both. So I'll build the PassContext by hand, the way feedbackPass.cpp does. The context needs the instance's table forms (wave, compact, byte), the direction table, and the row stride k*w. It needs the two masks, k*k*w*h-1 and w*h-1, plus the blend weight. The angle multiplier applies only for orbit profiles, and the rest is the dir mask, the copies and kPassTiles. When the instance has code offsets, I fill them for this frame's multiplier with codeOffset and point the context at them. This duplicates feedbackPass.cpp, which is a risk. I'll name the source in a comment so a later change there leads back here. Then I set fFirstRow and fEndRow for each band and call kPassEntries[k].

The cuts have to cover the edge cases. One set falls on the picker's multiples of 16. Another includes one-row bands at the start (1, 2, 3) and an empty band (21 to 21). It also has cuts at 40 and 41 and a one-row last band from 126 to 127. A third set cuts at rows between the multiples of 16, which lands inside the transposed walks' bands of 8 and 16. The frame is 130 by 127, so the tables are large enough that angle codes go through the code offsets. The band at index b gets walks[(first + b) % walks.size()], and I repeat this for every value of first. That way every band position meets every walk, the reference included.

I'll cover both profiles (Pellum and Gralden), both pixel sizes (3 and 4 bpp) and all three cell kinds. kMidRange is skipped on orbit profiles, because tableCells leaves the built cells alone there. I'll record cellBytes for each case and check the set of forms reached at the end: {2, 4} for orbit profiles and {1, 2, 4} for the others. Without that check, the test could quietly never touch the byte table. Parameters and corner offsets come from the rng, and then I advance the phases and compute the quad. The expected bytes come from a whole-frame run with runFeedbackPassWith(kReference) and are read from fLastOutput.

Each banded run starts from output and copy buffers filled with 0xA5, so a row nobody writes shows up as a mismatch. With copies enabled, the output copy and the in-place frame must equal the reference output, and the input copy must equal the original input. Without copies, only the output is compared. On a failure the message gives the first differing byte and a string of first-row:walk pairs. That string is what makes a banding bug traceable to a particular walk.

The fuzz harness gets matching banded runs, with cuts seeded from the pixel and table seeds. Its comments and the driver's summary line change to say that banded frames are held to the reference as well. That work is separate from this file, though.